Confirming a receipt on the receipt dialog is too slow when a clerk has marked a large number of invoices, as happens in a large company with many thousands open at once. The dialog checks the receipt date against every marked invoice and then stores date, share, reference and remark on each. The time grows far beyond what a user will wait for. Confirming a long receipt should finish within about a second, with the same refusals and the same stored values as today. The benchmark should also measure this case.

In sbtConfirmaClick the validation pass walks the marked invoices with screen.ForEachMarked. On every invoice it asks the date control whether its text is empty, and then calls dbdReceb->GetDate() once or twice to compare against the issue date and, if the invoice is already exchanged, against the exchange date. The save pass then walks the same invoices inside SaveAsOne, reading edtReferencia->text() again for each one. Reading widget state over and over is wasted work for thousands of invoices, because neither control can change while the walk runs. The bigger cost is probably in the walk itself: each step through the invoice dataset seems to re-filter the item list through the AfterScroll handler. I am addressing that in the screen's walk helpers so the items follow only the invoice where the walk ends. This file holds the dialog's share.

Here I read the date control once before the walk. I keep an emptiness flag and a QDate, which stays invalid when the field is empty, so GetDate is never called on blank text. The checks then compare against that value. The stored QDateTime comes from the same QDate, so the validated value and the saved value cannot drift apart. The reference text is also read once, before the inner walk in SaveAsOne. This means renaming the local TField that is currently named "reference". The observation text is already built once outside the loop, so it stays as it is. Caching the values is simpler than restructuring the checks, and the behaviour is the same: the same messages, and the same order of refusal.

The benchmark needs a long case: mark roughly fifteen thousand invoices that are not yet exchanged, confirm, and report the median time against a one-second target. Only non-exchanged invoices are marked because a receipt after the exchange is refused. A test should pin down three things. A blank date is still refused. A date before issue or after exchange still gives the right message, including the invoice number. Every marked invoice ends up with the same date, share and reference.